The auto-unlock path fails to recognise the remembered-key file when its content is wrapped in Unicode blanks such as a no-break space or an em space. It only strips ASCII whitespace. It should trim the same way hint normalization already does, so these files unlock as expected.

In try_auto_unlock, the file content is wrapped in a SecretString and then passed through a local trim helper. That helper only drops the ASCII set " \t\n\r\f\v". A file holding the marker with a leading U+00A0 or a trailing U+2003 keeps those bytes, so the comparison against the marker fails and the unlock returns false. normalize_hint already walks code points with is_white_space and finds the first and last non-blank code point. That is the behaviour I want here too.

I could widen the ASCII set in the local trim, but multi-byte UTF-8 blanks don't fit a byte-set search. I'd also end up duplicating logic. Instead I'll lift the code-point scan out of normalize_hint into a trim_white_space that returns a string_view. normalize_hint becomes a thin wrapper that still maps empty to nullopt. Then I delete the local trim and call the shared one. The returned view points into file_text, so it stays valid as long as file_text does. A test case should pin "\u00a0" + marker + "\u2003\r\n" unlocking to true.